The parameter dialog reports its outcome as a bare integer: 0 when cancelled, 4 when confirmed, 3 when confirmed with Ctrl held. Those magic numbers go everywhere the answer is passed, through the front end interface and into the test and fuzz doubles, and their meaning lives only in comments. A reader of the launch code cannot tell what a 3 means without hunting for that comment, and a stray integer would compile silently. The dialog's outcome should be a named, typed result across the front end, and the dialog's own internal codes should be named too.

Right now ParamDialog::Open runs DialogBoxParamA and passes its INT_PTR result through only when it is 3 or 4, and collapses everything else to 0. Inside the dialog the same literals appear: EditProc ends with 0 on Escape, OnMessage ends with 0 on the cancel button or IDCANCEL, and Accept ends with 3 or 4 depending on whether GetKeyState(VK_CONTROL) has its high bit set. The header comment on Open is one place that says what those numbers mean, and the recording and scripted front ends repeat the meanings in their own comments on Answer::result.

The shared header is getting a scoped enum with Cancelled, Confirmed and ConfirmedWithControl values, so Open and the Frontend's OpenParameterDialog should return that instead of int. A scoped enum means a leftover int comparison in a caller fails to compile, and that is the point. I'm not making the enum's values equal to 3 and 4 and casting, because the EndDialog codes belong to this window procedure and shouldn't leak into the shared type. So I'm keeping a private anonymous-namespace enum of the dialog's own codes (kCancelled = 0, kConfirmedWithControl = 3, kConfirmed = 4), using it in End calls, and mapping to the public type in one place in Open.

One edge case matters. DialogBoxParamA can return -1 or other values if creation fails. The old code mapped anything not 3 or 4 to 0, and my mapping must keep that, with every unknown code treated as Cancelled. The chained conditional in Open does this by making Cancelled the fallthrough. End still takes an int, and that's fine because the unscoped enum converts.

Other changes follow. Win32Menus::OpenParameterDialog changes its return type. The recording and scripted test front ends change their Answer structs and their empty-queue returns to DialogResult::Cancelled, and their test tables get short aliases so rows stay readable. Code that consumes the result, probably the expansion that reuses a Ctrl-confirmed answer for later "%X", needs a look so that its comparisons use the named values. Tests should check that a Ctrl-confirmed answer is reused for later parameters, that a plain confirmation asks again, and that running out of answers acts as a cancel.